The decomposition tests repeat the same block of boilerplate, comparing split runs at 1 and 4 threads against a single-process reference on rank 0. The Expokorrklasse example test should express this check the way the other module tests do, so the check lives in one place.

Today the Expokorrklasse test loops over 1 and 4 threads and calls runMorning(method, true, threads). On ranks other than 0 it skips the comparison. On rank 0 it asserts that the size matches the reference, then compares each line and prints the thread count and the first 40 characters of the reference line when they differ. The Schneemodellklasse tests carry the same loop and also assert that the line count is greater than 12 or 20. I want to collapse all of these into one shared helper, expectSameOnSplitRuns. It takes the reference, a minimum size and a lambda that produces the split run for a given thread count.

Here I pass 0u as the minimum because this test never had a size floor, so its behaviour stays the same. The lambda has to capture method by reference, and the runs still have to execute on every rank, since they probably involve collective MPI work. Only the comparison should be limited to rank 0. The helper uses a single substring length in its failure message, so the text may differ from the 40 characters used here. That is acceptable. A test should show that a mismatch at 1 or at 4 threads is still reported.